TLS on the TCP listener is being switched on, so a connection can now sit in the middle of its handshake. The worker's timeout sweep and its refusal of undispatched requests still treat such a connection as plain HTTP. A stalled handshake should be cut off within the request-head timeout. Clear-text replies and reads must never be forced onto a connection whose handshake has not finished.

Today `sweepTimeouts` handles a connection in `readingHead` in two ways. If `c.read` already holds bytes, it expires it once `now - c.headStartedMs` passes `config.requestHeadTimeoutMs`. An empty buffer takes some other path. A TLS handshake leaves `c.read` empty the whole time, because the handshake bytes go to the session and not the buffer. So a client that sends nothing, or half a ClientHello, would probably never be measured against the head deadline. Accept now sets `headStartedMs` when the handshake begins. When `ConnFlags::tlsHandshake` is set, I will apply the head deadline without regard to the buffer. A handshake that stalls then frees its slot just as a dripped head does.

Two other paths need to skip handshaking connections. The first is the `serveWaitingInput` pass in the sweep, which reads waiting bytes as request input before cutting a connection off. On a connection mid-handshake there is no decrypted stream to read yet, and those bytes belong to the handshake path. The second is `refuseUndispatched`, which answers pending heads and bodies with a canned response. A handshaking client has sent no request, and clear-text bytes would only break its record layer, so I skip it. Tests should check three things. A silent TLS client, and one that stops partway through its hello, are both closed soon after the head timeout. A drain refuses plain connections but leaves handshaking ones to close without a reply. A completed handshake then uses the normal paths.